The FMA shows FLARE armed whenever autoland is set up below 1500 ft, even when the glideslope has not been captured. The autoland only flares from the glideslope, so the FMA should arm FLARE only once G/S is captured. Separately, with VNAV armed and thrust hold engaged, the thrust column shows SPD when it should show the EPR actually being flown. Both displays need to match what the aircraft is doing.

In the FMA selection, FLARE arms from `autoland_mode` being 1 or 2 and radio height alone: under `kFlareArmHeightFt` on the EADI, and at or below 1500 ft on the PFD. Neither checks the glideslope, so FLARE can be announced with no G/S captured. I'm gating both on a shared `GlideslopeCaptured()` helper (`app_mode == 1 && gs_capture == 1`) in the modes code. I'm not copying the condition into each display, because that would let the two drift apart. The two height bounds stay as they are. `SelectThrustActive` returns SPD whenever `vnav == 1`, unless `flch == 1`. But armed VNAV does not fly speed, so that case should fall through to thrust hold and show EPR. The SPD condition needs `vnav_armed == 0`.

The test cases must change with this. In this table, "FlareArmedAt1500" now needs G/S captured and expects G/S engaged, FLARE armed and LOC armed. A new row pins the armed-VNAV thrust case as VNAV armed plus EPR engaged. In other files, the mode-table flare-below-1500 row and the autoland step-down test now need the glideslope captured. "FlareNotArmedAbove1500" keeps pinning the upper bound.